Text parameters with malformed UTF-8 or a NUL byte act differently depending on the backing database. PostgreSQL rejects the first and truncates at the second, while SQLite stores both unchanged. Both stores should accept and refuse exactly the same texts, and reject bad bytes with a clear 400 error.

Right now the store layer passes every std::string parameter to whichever database is in use. PostgreSQL refuses malformed UTF-8 and cuts text at a NUL. SQLite keeps those bytes exactly. So one request can succeed on one backend and fail or lose data on the other. The core code now has IsStorableText, which checks for well-formed UTF-8 with no NUL, rejecting overlong forms, surrogates and code points past U+10FFFF. I want a small inline check in this header that walks the parameter vector and throws core::ApiError(400, "22021", "invalid byte sequence for encoding \"UTF8\"") on the first bad text. That way both stores give the answer PostgreSQL would.

I'd rather check in the store layer than in each column parser, because every query path passes through it. I still need to confirm which Connection methods call the check on their parameters. JSON values are a separate problem, and JsonIsStorable probably covers those. Tests should cover a lone continuation byte, an overlong C0 lead, a truncated sequence, an encoded surrogate and an embedded NUL, all rejected with 22021 on both dialects. Valid multi-byte text should still pass.